Today the line reader only hands back lines already decoded to text. Some work, probably a trial load of a file other than the definition's origin, needs each line's bytes exactly as they stand in the file, without the line end, so nothing is lost or altered by decoding. It also needs text turned back into Windows-1252 bytes, with a clear "cannot" whenever a character has no Windows-1252 code. Without this, lines cannot be compared or written back byte for byte. Existing callers that read decoded lines must see exactly the same results as before.

Right now `Leggi` does two jobs. It scans `m_buffer` from `m_inizio` for an LF or CR, tracks `m_dopoCr`, and cuts any run with no line end at `LunghezzaMassima`. Then it passes the slice straight to `Decodifica`. So the only way to reach a line is as a `QString`, after decoding has made its guesses. I want to separate the scanning from the decoding. I'll move the whole loop into a new `LeggiByte` that returns a `QByteArrayView` over the buffer. `Leggi` then becomes a thin wrapper that calls it and decodes the result. That keeps `Leggi`'s behaviour identical, because the same bytes reach `Decodifica` as before.

I prefer a view over copying into a `QByteArray`. Most readers only look at the line and move on, so a copy would waste work. The cost is that the view probably goes stale once `Riempi` refills or moves the buffer. The header must say the view is valid only until the next read, and callers that keep a line have to copy it.

For encoding, `CodificaWindows1252` produces one byte per UTF-16 unit. Anything below 0x80, or from 0xA0 to 0xFF, maps to itself. Every other unit is looked up in the existing `Cp1252` table, and its position in the table plus 0x80 gives the byte. If the lookup fails, the function returns `std::nullopt`, so a character outside Windows-1252 is reported instead of being silently replaced. This also covers surrogate halves. Using `std::find` needs `<algorithm>`, and the header needs `<optional>`.

Tests should check that `Leggi` still returns the same lines as before. For `LeggiByte` they should cover LF, CRLF, a lone CR, a last line with no line end, and an over-long line split at `LunghezzaMassima`. For the encoder they should cover ASCII, the 0xA0–0xFF range, each table entry round-tripping with `Decodifica`, and an unmappable character giving nothing.